Rounding and truncation to n decimals are not reliable at every size. Large survey values, such as coordinates in the hundreds of billions with three decimals, can be rounded or cut wrongly. A value typed with at most n decimals should always come back unchanged. Number texts for the largest doubles must read back as finite numbers, not as overflow. Elsewhere they should keep printf's 15-digit rounding. Records should also hold their text ready for the result file, every line ended with CR LF, while still giving their lines on request.

Today the rounding code works on a scaled value. It counts that value as sitting on a half (for rounding) or on the next step (for truncation) when it lies within kSnap of it. kSnap is 4 * DBL_EPSILON, taken relative to the value. That is fine for small numbers. A relative tolerance grows with the magnitude, though. Scale something like 923456789012.347 by 1e3 and you are near 1e15, where 4 * DBL_EPSILON relative is probably close to a whole unit. That is far more than one decimal step can stand. A value then probably snaps to a half or a step it is nowhere near, and values below the half get pulled up. The fix is to judge the error in ulps, at most kErrorUlps. I also want it only while those ulps stay under kErrorShare of one decimal step. Past that point the double cannot tell arithmetic error from a real difference, so the value stands as it is.

I could keep kSnap and just clamp it by magnitude. That still mixes a relative bound with an absolute one, and it is hard to reason about near 2^52. Counting ulps against a step share says directly what we mean. Values above 2^52 have no fraction to round, and the halves there must still go to even. The rows at 1e15 + 0.5, 1e15 + 1.5 and 4503599627370495.5 pin that down. The small end matters too: 5e-16 at 15 decimals must give 0, and 1.5e-15 must give 2e-15. Computed noise still has to snap. 2.5000000000000004 goes to 2, and 2.6749999999999998 goes to 2.68 at two decimals.

The first test then walks a 15-digit string through every split point, reads each split as typed, and checks three things. roundHalfEven at n decimals returns it unchanged. truncateTo at n returns it unchanged. roundHalfEven at n + 3 also leaves it alone. Truncation gets its own rows at large magnitude, including negatives, which must move toward zero.

Number text has a separate problem. It rounds to 15 significant digits, which is how printf rounds, but at DBL_MAX that rounding gives a 15-digit text above the largest double, and that text reads back as overflow. The wanted result keeps the digits within range, so numberText(DBL_MAX) is "1.79769313486231E+308". numberText and printNumber must both read back through strictNumber as finite values with the right sign. I also want a round trip of 15 significant digits across exponents from -320 up to 308, which takes in subnormals. The digit code is being rewritten to avoid allocation. So I compare it against a reference built by hand on snprintf's "%.14e", over random mantissas, typed millimetre values and values just below powers of ten, from 1e-8 up to 1e17. A few hand-picked boundary values sit around 1e15 and 1e-5, where the layout switches to exponent form.

Record is changing to hold one text buffer with CR LF after every line, plus the end offset of each line. lines() is then rebuilt lazily when its cache size differs from the line count. The test must show several things. lines() after one call still picks up later adds. text() is every line joined with CR LF. A line whose own text holds "\r\n" stays one line, because the ends are tracked, not found by splitting. An empty Line gives an empty line.

The test file now needs the record header, and it needs <random>, <optional> and <cstdlib> for the generator, strictNumber's result and atoi in the reference formatter. Callers that wrote lines() out joined with CR LF probably should use text() now. That still needs a look.